This settings-loading source does not match the layout the project's formatter produces. The key tables, the two short string tables, a few long warning calls and the one-line accessors at the end of the file are packed by hand. Running the formatter on the file rewrites a large block, so real edits get lost in whitespace noise during review. I want the file in the formatter's output form, in step with the other sources being reformatted, with no change in behaviour. Key order, message text and return values must stay exactly as they are.

The file defines several constexpr tables of KeyRef pairs: kLoadAllBeforeCameraCheck, kLoadAllAfterCameraCheck, kToolsSubset and kCalibrationSubset. It also has the plain string tables kBoolKeys and kGuardedKeys, the LoadGuarded branches with their Warn messages, and a run of one-line accessors such as Tipo, FatorCorrecao, Z0, the Backup getters and the Camera getters. kCalibrationSubset already uses one element per line. The other three KeyRef tables pack several pairs per line. The accessors sit on one line each, and some Warn calls keep their first literal on the same line as the opening parenthesis. So the file mixes two styles.

The need is consistency, not a bug. When the formatter runs over this file it reflows all of these spots, and that noise buries any real change. The configured style probably does not allow short functions on one line. It probably also puts each braced initializer on its own line once the list does not fit, aligned under the opening brace, as kCalibrationSubset already does. The other sources being reformatted alongside this one show the same pattern. The TZVRecords constructor's pointer list becomes one entry per line, and RoundedTo4, CalculaMedia and BitBtn1Click become multi-line bodies. That supports taking the formatter's output as-is rather than picking a layout per file.

One alternative the code invites is to fence the big key tables with formatter-off markers and keep them compact, since a dense table is easier to scan. I am not doing that. The comment above kLoadAllBeforeCameraCheck says the load order fixes the order of the guarded keys' messages. One pair per line makes any later reordering or insertion show up clearly in review, which protects exactly that ordering. Markers would also leave this file as the one exception. Hand-tuning the alignment is not worth it either, because the next formatter run would undo it.

The thing to get right is that nothing changes in meaning. Every KeyRef pair must stay in the same order within its table, with section and key spelled the same. That includes the mixed-case keys like "SalvarImagemCaptura", "sImagemCentral" and "CidadeEst". Each Warn message is two adjacent string literals that the compiler joins. Moving the first literal onto its own line after Warn( must keep the trailing space in "Favor entrar em contato " and in "O valor será definido ". It must also keep the embedded "\n\r" and the accented characters. Otherwise the dialog text changes. The wrapped delayAutoPCaptura_ assignment must still pass "DELAYAUTOPCAPTURA", the same message and the fallback 500 to guardedInt. The padded alignment inside kBoolKeys and kGuardedKeys is only whitespace between tokens, so the entries stay the same.

Nothing else needs to change for this file. The header declarations are unaffected, since only the layout of the definitions moves. I should still check that the other reformatted sources build cleanly alongside this one. It is also worth confirming that the formatter configuration probably at the project root is what produces exactly this output, so a rerun gives no diff.

For testing, I want to confirm that the table contents are unchanged. A check that walks kLoadAllBeforeCameraCheck, kLoadAllAfterCameraCheck and kToolsSubset and compares them with the expected sequence of section and key pairs would catch any accidental reordering. A load test against an ini file with bad values for TIPOCONE, TVLCENTRAL and DELAYAUTOPCAPTURA should record the same warning strings, byte for byte, in the same order, and apply the same fallbacks: "4", the cone-based 8 or 16, and 500. It should also check that the accessors still return what the settings hold. Running the formatter in check mode over the file should then report nothing.